Defined names in Excel workbooks lose characters that the ANSI code page cannot hold. A name written in Cyrillic, Greek or CJK script comes out mangled when listed, even though the file stores it correctly. Names should survive reading intact from every format, BIFF2 through BIFF8 and XLSX, so they list exactly as the author typed them.

Every path in TMSExcel::ReadName already decodes the name into wide text, through ReadCodePageString, ReadRawString or DecodeBytes. It then runs that text through WideToAnsi only because TXLSName::Name is a std::string. The XLSX reader does the same with the attribute text. Any character outside the ANSI page is lost at that point, and PrintNames later converts it back with AnsiToWide, which cannot recover it. I'll make Name a WideString and drop both conversions. Keeping a UTF-8 std::string would also preserve the text, but every source is already wide and the printer wants wide, so that would only add two more conversions.

Built-in names need care. Their Name is a single character code that PrintNames uses to index kBuiltInNames, so the code becomes a char16_t. The fallback becomes 0xFFFF, so it still fails the bound check. Other users of DefinedNames still need a look. A test should compare against u"Total" and, ideally, cover a non-Latin name.